In a big capture, every mark on a timeline line stores its own copy of its record's time, so the same times are kept twice. The per-line index tables and the kernel-gap list also keep the spare capacity left over from growing one entry at a time, and they hold it for the whole session. Marks should no longer carry a time; it should be read from the record they point to. The row caches should take no more memory than they actually use. Painting, nearest-mark lookup and run summaries must behave exactly as before.

Today `RowIndexCache::For(line)` makes one pass over the marks. It fills `errorMarks` and `runMarks` with `push_back`, and it clears `simple` as soon as one `mark.time` is smaller than the time before it. `Summary` calls `index.summary.Build(line.marks, listGaps)`, so the summary also takes its times from the marks. `Gaps` appends each ISR/LSR exit that is followed by an LSR enter onto `gaps_` and returns it as it stands. With the time field gone from the mark, nothing in this file can answer "what time is this mark" without the `TimelineData`. So `For` now has to take `data` as well, and every caller has to pass it. The `RowPainter` constructor already has `data_` at hand, and `Summary` has `data`.

The simplest fix is to read `data.RecordTime(mark.recordIndex)` for every mark in the order check. In a big capture, though, a line's marks point at records that lie far apart, so that pass turns into scattered reads over the whole record store. I will keep that loop only as the fallback. Before it, a cheaper test can settle the common case. If `RecordsInOrder(data)` holds and the marks are sorted by `recordIndex`, then walking the marks in record order walks times that never go down, and no record needs to be read. `std::is_sorted` on the marks is a contiguous scan, so the file needs `<algorithm>`. I should still check what `RecordsInOrder` promises exactly. It probably means non-decreasing record times; if it only means something weaker, the shortcut would be wrong. The fallback starts at -1e300 and compares with `<`, as the old code did, so equal times still count as in order. A NaN time also still slips through the order check, just as before; `PaintSummary::Build` catches non-finite times on its own.

For memory, I count the run marks and the error marks in one extra pass over the contiguous marks. Then I reserve exactly that much before filling the tables, so no table keeps up to half again what it holds. I prefer this to calling `shrink_to_fit` afterwards on those vectors, because a shrink copies the table and briefly holds both, which raises the peak. For `gaps_` the count would need a second walk over all records, and that costs more than it saves. So I let it grow as it does now and call `shrink_to_fit` once at the end; the slack would otherwise stay for the whole capture.

Beyond this file, the header declaration of `For` changes, and `PaintSummary::Build` now takes the records, so `Summary` passes `data.Trace().records()`. The painter reads mark times through the record store. The tests now build real records behind the marks, since a line of bare marks no longer has any times.

A test should pin down the `simple` flag in both cases. When records are in order and the marks ascend by index, the line counts as simple. When records are out of time order, a line whose indices ascend but whose times go back must not count as simple. A line with the same record time repeated must stay simple. The error and run tables should hold the same indices as before, the summary should build from record times, and a second `For` call should return the cached entry.